The test comparing the fast MDEC frame decoder against the plain reference decoder is slow. Every frame and scale pays for the same setup again. The table of all AC codes is rebuilt each time it is asked for, fresh test planes are made for each comparison, and the luma check walks every pixel through a separate assertion even when the two pictures match. I want the test to run much faster while checking exactly as much as it does now, and a failure must still report the first differing luma pixel and the frame, version and scale.

Today `everyTableCode` tries all 2^17 17-bit patterns. For each one it builds a string with `binary`, packs it into a fresh byte vector with `packBits`, runs `readAcCode` and keeps each distinct prefix it consumes. It returns the result by value, and `frames` calls it for each version, so that whole sweep runs again every time. In `expectSameFrame`, each call builds two new `TestPlanes` filled with 0x5A. It then does a nested loop of `ASSERT_EQ` over every luma pixel of a 256 by 176 picture before it compares chroma and the whole luma buffer. With many frames times eight entries in `SCALES`, that adds up to a lot.

For the code table, the result does not depend on anything, so I compute it once inside a function-local static and return a const reference. Inside the sweep I also drop the string-to-bytes step. Shifting `v` left by 15 puts the 17 bits at the top of a 32-bit value. I lay its bytes out as two 16-bit little-endian words, high word first, which is probably the order the reader takes bits in. I need to check that this matches what `packBits` produced, because a wrong byte order would quietly give a different table. A four-byte stack array is enough, since the reader stops by bit 17. I only build the string for a pattern that decodes, and I cut it to `reader.pos`.

For the planes, I make them static and fill them once. Each decode overwrites only the picture area, and both decoders start from the same fill. So as long as they agree, the area outside the picture stays identical across calls, which is what the "outside the picture" assertion checks. If one decoder ever writes outside the picture, the test fails at that point anyway. Any later mismatch comes from that same fault and does not hide it.

For luma, I first compare the two buffers whole, and I walk pixels only when they differ. That keeps the exact failure message and location. If the only difference lies outside the picture, the pixel loop finds nothing and falls through to the chroma check and then the final whole-buffer check. That final check still reports "outside the picture", so every diagnostic that exists today is kept.

Because `everyTableCode` now returns a reference, the binding in `frames` becomes a const reference so it does not copy. Any other caller needs a look too, though a copy there would still compile. The test should keep pinning down that the fast and plain decoders agree on every generated frame, version and scale. It is also worth confirming that the cached table has the same codes and runs as the old packed-bytes version.